Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Only one calls benchmark::Shutdown, and the host-cache one builds a QCoreApplication without the offscreen platform setting. All benchmarks should start up and shut down the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls benchmark::Shutdown and returns 0. The report and results-list benchmarks do the same but skip Shutdown. The host-cache one uses a bare QCoreApplication with no platform setting. The cause is copy-paste, so the fix is one shared helper, RunBenchmarksWithApplication(argc, argv), in a header all of them include. I prefer that to patching each copy, which would just drift again.

The helper probably has to set the platform variable before it constructs the application, keep argc alive as an int reference for the application's whole lifetime, let Initialize strip the benchmark flags, and call Shutdown. I still need to check whether the host-cache code actually needs a QApplication or is fine with one. Every benchmark main, plus the build rules, must pick up the header. A test should run each binary headless with a --benchmark_filter argument and confirm it exits with 0.